The verify_face command accepts a list of frames of any length, and each frame's descriptor may hold any number of values. A burst that is too long is only rejected later by the decision, after every frame has been parsed and stored. A page can therefore make the app build very large lists before anything is refused. I want oversized lists refused as soon as the argument is read: more than a full burst of frames, or a descriptor longer than the greatest allowed length. The error message should give the count and the limit. The largest legitimate burst must still fit in one bridge message and parse.

Today `parse_frames_arg` only checks that its argument is an array. It then reserves `value.size()` frames and reads each one in turn. Its test says so directly: an array of `kMaxBurstFrames + 1` empty objects is accepted, and the limit is left to the decision. Inside a frame, the descriptor field goes straight to `parse_descriptor_arg`, which has no upper bound on length here. So the size of what gets built depends only on what the page sends.

The fix is to compare the list length with the limit before reading any element. A small helper that passes non-arrays and returns "N items, at most L" fits both cases, frames and descriptor values. For frames, the check belongs right after the is-array test, before the reserve and before the loop. Then a list of 241 nulls is refused as "241 frames, at most 240" rather than as a complaint about frame 0. For the descriptor, the check goes in `set_field` at index 0, before `parse_descriptor_arg`. Its error gets the same "descriptor: " prefix, so the frame loop turns it into "frame 1: descriptor: 2049 values, at most 2048". This covers both the object form and the positional form of a frame, since both reach `set_field` with index 0.

Leaving the frame limit to the decision would keep parsing simple. But the caller would build the whole list first, and the refusal would come from a later stage than the argument error. I want the argument error, which names the command and the argument. The other commands that take descriptors (face_hint, face_diagnose, reenrol_face) should probably use the same helper with their own limits. Their expected messages need updating, and the reenrol "too many face samples" wording becomes an argument error.

Edge cases: an empty array still parses to no frames. Exactly `kMaxBurstFrames` frames passes, and so does a descriptor of exactly `kMaxDescriptorValues` values; only one more is refused. Tightening the limits creates a new risk: the largest legitimate message must still get through the shell's reader. A whole burst of maximum-length descriptors is a big message, both in bytes and in JSON values. I plan a static assertion that this value count stays within the bridge's value budget. I also want a test that builds the message as text.

The tests should pin these down:
- The exact limits, accepted at the limit and refused one above it.
- The exact error texts.
- That the count is checked before any frame is looked at.
- That a descriptor one value longer than the greatest length is refused in both frame forms.

A further test should write out a verify_face message with 240 frames, each holding a 2048-value descriptor and the other fields. It asserts the message is no longer than `shell::kMaxBridgeMessage`, reads it through `shell::read_bridge_message`, and passes the frames through `parse_frames_arg`. All 240 frames should come back, and the last one should have a full-length descriptor.